The help text for `--fault` describes every mode only in serial (RTU) terms: CRC, stray bytes, and other addresses' replies. When someone runs the simulator with `--tcp`, they cannot tell what each fault actually does to a Modbus TCP frame. The help should explain how each fault behaves under TCP.

Today the `--fault` option's description lists the modes (silent, bad-crc, exception=N, short, long, slow=MS, garbage, echo, noise, foreign) and explains the line faults in RTU language. A reply over TCP has no CRC and is framed by an MBAP header. So "bad-crc" or "foreign (another address's late reply)" says nothing useful to a user testing a TCP client. The simulator probably maps these faults onto the MBAP header already, so the help should say what happens: bad-crc sends protocol id 1, short sends a cut frame, noise puts a stray byte before the frame, garbage sends random bytes, and foreign first sends a reply under the previous transaction id.

I am keeping this as extra sentences in the existing description rather than adding a separate TCP-only option or new mode names. That way the same MODE values work for both transports, and the validator stays unchanged. I still need to check the TCP fault code so the wording matches exactly what each mode does. That matters most for bad-crc's protocol id and for foreign's use of the previous transaction id. If a help-text snapshot test exists, it needs updating.